The quit-signal death test is harder to read than it needs to be. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT runs a multi-line statement block written inside the EXPECT_EXIT macro, and the header comment is longer than it needs to be. I want the test shorter and clearer, still checking that a second signal while the first is pending exits at once, for all four signals.

Today the loop passes a braced block into EXPECT_EXIT. The block installs the quit signals and raises the given signal. If g_quitSignal does not hold it, it exits with 1. Otherwise it raises SIGTERM and, if still alive, exits with 2. The expected outcome is exit code kSignalExitBase + SIGTERM. A statement block inside a macro argument is awkward to read, and the loop body is wrapped in braces around it. I want to move that sequence into a small named function in the anonymous namespace, taking the first signal. Then the loop body becomes a single EXPECT_EXIT call with the signal streamed as context.

In the function I fold the two failure paths into one. It raises SIGTERM only if the first signal was recorded, then falls through to _exit(1). Both ways of failing now exit 1 instead of 1 or 2. I don't need them apart, because either way the exit code differs from the expected one and the failure message carries the signal. The test should still pin the exit code kSignalExitBase + SIGTERM for each of the four signals. I also trim the header comment to the behaviour it checks, which is in line with the comment tightening going on in the neighbouring tests.